Resetting a link holds the link's control for the entire series of attempts to reopen the device. During that time, destroying the link has to wait, possibly for seconds. A reset also reconnects the moment it closes the old connection. A device that serves one connection at a time can then drop what the old connection held, such as a forced route. With callers now reading the stream on their own threads, closing a link must not pull the stream out from under a reader or writer.

Wanted:
- A destroy ends a pending reset promptly.
- A second reset reports busy.
- A link can be created running and in step with no stream behind it.

Today `aLink_Reset` takes the control lock and stops the link. It then destroys both packet FIFOs and the stream and calls the maker up to `kResetStreamTries` times, sleeping `kResetRetryPauseMs` between failures, all with the lock still held. `aLink_Destroy` needs the same lock, so a destroy that arrives mid-reset waits for every attempt. Destroy also tears down the stream without taking the read or write role. That was fine while only the reader and writer threads touched the stream. Now the read role can be held by a caller waiting for its reply, and sends go through `aLink_Send`, so a stream freed without the roles could be in use at that moment.

I want the reset to hold the control lock only while taking the link apart and while putting it back together. Between those points I set a `resetting` flag, so that a second reset answers `aErrBusy` instead of tearing into a half-built record. Then I release the lock for the attempts. The pauses become waits on `stateChanged` under `stateMutex`, with `destroyed` as the predicate, and destroy calls `aLink_NotifyState` right after setting `destroyed`, so a waiting reset wakes at once. I should check that the notify takes `stateMutex`; otherwise a wake-up can slip between the predicate check and the wait, though at worst that costs one pause. `destroyed` is read outside the lock now, so every read goes through `load()`. The loop also stops as soon as it sees the flag.

Afterwards I take the lock again and clear `resetting`. If a destroy happened meanwhile, any stream just made is freed and the reset returns `aErrParam`, the same answer a reset on a destroyed link already gives. The maker runs with `*entry` outside the lock. The entry is probably kept alive by the reference looked up at the top, but that needs a look.

Before the first attempt I add a short pause of `kResetClosePauseMs`, also cut short by a destroy. Without it, the device can see the new connection before the old one has ended, and a module that serves one connection at a time may take the new one and drop the old one's route-off. I considered just lengthening the retry pause instead, but the problem is ordering at the very first attempt, not retry spacing.

The teardown that reset and destroy share goes into two helpers:
- `sDropQueues` destroys the incoming FIFO, so its waiters return null, and closes the outgoing queue. The outgoing side is no longer a FIFO id.
- `sDropStream` takes `readLock` then `writeLock`, clears `callersRead`, and destroys the stream.

Because the outgoing side no longer has a FIFO destroy result to pass on, destroy simply returns `aErrNone`. A failed reset reports its status through `aLink_SetControlStatus` rather than writing `status` directly, so waiters on state changes see it.

Separately, `aLink_CreateDetached` makes a stream-type entry and calls `aLink_Init` with no stream. Under the read role it sets the synced state and `syncAddress` that the reader thread would otherwise set, marks the link running and takes one use. Bytes probably reach such a link through `aLink_Arrive`. If init fails, the half-made entry is destroyed under the creation mutex.

Tests should pin down several behaviours:
- A destroy issued during a reset against a device that never opens returns well before the attempts would run out, and that reset returns `aErrParam`.
- A concurrent second reset gets `aErrBusy`.
- After a failed reset, status is no-stream and puts are refused.
- A destroy while a caller holds the read role waits for that caller, and the stream is not freed beneath it.
- A detached link comes back running and in step, and destroying it returns `aErrNone`.